When no display can be reached, for example with DISPLAY pointing at a server that is not running or with no display variable set at all, the program quietly switches to an offscreen video driver. It then runs to completion and shows nothing, with no word about why. Failures to open the window or to create its renderer are just as silent. Users should get a clear warning on stderr that names the reason and the relevant display setting. An offscreen run that was explicitly requested should stay quiet, because that is normal for tests and headless use.

Today `startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that fails, it sets `SDL_HINT_VIDEODRIVER` to "offscreen" and then to "dummy", retrying each time, and returns true or false without logging anything. `MainFrame::openWindow` also returns quietly when `SDL_CreateWindow` gives null. When `SDL_CreateRenderer` fails it calls `closeWindow()` and returns, again without a word. Every one of these paths ends in a frame that draws to nowhere, and the user has no idea why the window never appeared.

There are two ways to end up offscreen without asking for it. One is my own fallback loop. The other is SDL itself: its first init can succeed but pick an offscreen driver because nothing better works. So a successful first init is not proof of a real display. After it succeeds I check `SDL_GetCurrentVideoDriver()` with `isOffscreen`, and I warn unless offscreen was what the caller asked for. I find out what was asked through `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which I expect also reflects the SDL_VIDEODRIVER environment variable. There is one trap. `isOffscreen` returns true for a null driver, so "asked" has to mean non-null, non-empty, and offscreen. Otherwise an unset hint would count as a request and the warning would never fire.

The message has to carry a reason people can act on. I'll write a small helper that starts from SDL's error text, or a generic "no display server could be reached" when there is none. It then adds either that neither DISPLAY nor WAYLAND_DISPLAY is set, or the actual DISPLAY value, so a stale ":97" is visible. On the fallback path I have to capture `SDL_GetError()` before the loop, because each retry overwrites it. If even offscreen and dummy fail, I log an error with both the original reason and the last SDL error, and still return false. The window and renderer failures become errors that say frames continue offscreen. For the renderer I read `SDL_GetError()` before `closeWindow()`, so the reason isn't lost.

The alternative would be to remove the fallback and fail hard. That would break headless runs and tests that rely on offscreen, and a running program that explains itself is more useful. Moving the warning out to the callers also looks wrong, because only `startVideo` knows which driver was asked for and which one was actually used.

The same silence exists elsewhere, and those places get the same treatment. The audio mixer falls back to the "dummy" audio driver without a word. Pictures and sounds that fail to load just come back null. They should say "sounds play silently" or give the file and the reason for the failure, all through `rt::log` so every message has the same prefix and obeys the same level.

For the test, I'll set the log level to Warn and capture stderr around one offscreen frame. With SDL_VIDEODRIVER=offscreen the output must contain no "limn:" prefix. Then I unset SDL_VIDEODRIVER and set DISPLAY to ":97", which points nowhere. Another run must produce "limn: no display (" and `DISPLAY is ":97"`. Afterwards the test must restore SDL_VIDEODRIVER=offscreen so that later tests keep running headless.